The calculator window fits its captions only when the font is larger than usual. Under other styles, such as Fusion with its wider frames, key captions and the two boxes can be clipped even at the default font. The "Deg" option also runs past the right edge of the client area. Separately, the status line's grey background is fixed when the window opens, so switching to a dark theme or another style while the program runs leaves it in the old colours. The layout should grow as much as the running style and font require, and the status line should follow the window's palette.

Today the constructor computes one scale with the static `layoutScale(font())`. That scale compares the font's pixel size with the 12 pixels the layout was drawn for and never goes below 1. It then sets the client's fixed size from `ClientWidthTwips` and `ClientHeightTwips` times that scale, and `createControls(scale)` gives each control a geometry by converting its left, top, right and bottom edges on their own. The style never enters the calculation. A style that draws a thicker frame or a default-button mark around a key's caption therefore clips the caption at scale 1, and nothing detects it. The width constant is also simply too small: "Deg" reaches 5295 twips, past 5265.

I want the scale to come from the controls themselves. To do that they must exist, be polished and carry their final fonts before anything is placed. So I'm splitting the work. `createControls()` only makes, names, connects and orders the widgets and returns them in table order. A static `scaleFor` measures them, and `placeControls` applies the geometry and presumably sizes the client. The scale is stored in `scale_`, and `layoutScale()` becomes a plain accessor so tests can read the value actually used. The measurement deliberately avoids `sizeHint()`. Fusion asks for 80 pixels for any captioned key, which would blow the whole window up. Instead I count the caption's advance and line height plus the frame width, and add the default indicator for auto-default buttons. For radio buttons I add the indicator and label spacing. The combo box and line edit are measured from their style options and the line edit's one-pixel margin. `pixels(twips, scale)` stays the single conversion but moves to the private section. I'm widening the client to 5415 twips, which gives the right side the same margin the keys have on the left.

The custom `MenuBar` wrapper goes away in favour of a plain `QMenuBar`, with `mnuHelp` created by `addAction("?")`. Its object name, accessible name and click handling stay as they are. Keeping the dialog from ever resizing is probably now the job of the fixed-size helper called right after the layout is built, on top of `SetFixedSize`. I still need to check that the helper covers everything the old menu bar class did.

The status line's palette is the second bug. The current code copies the widget's whole palette and overwrites `Base`. That pins every role, so a later palette change on the window never reaches the line. I'll build an empty palette that sets only `Base`, to the window's `Button` brush, in each of the Active, Inactive and Disabled groups. All other roles then stay inherited. Because `Base` is still the line's own, it also has to be re-derived. An override of `changeEvent` on `QEvent::PaletteChange` calls the same helper before passing the event on to `QDialog`. The `Status != nullptr` guard matters because a palette change can arrive before the controls exist.

Edge cases: a small font must not shrink anything, so the scale stays at least 1. Fonts and metrics must be read after `ensurePolished()`, because a style may set them during polishing. Edges are still converted separately so that gaps between neighbours survive any scale.

The test's expected table now holds twips instead of 96-dpi pixels. The test should check that each control's geometry equals `pixels` of its twips at `layoutScale()`. It should also check, under several styles including Fusion, that every caption and both boxes fit inside their rectangles and that "Deg" stays inside the client. Finally, it should verify that after a palette change the status line's `Base` matches the window's `Button` while its text colour follows the new palette.